The SER reader benchmark writes its 640x480x1000 16-bit fixture to /tmp again on every run, which is slow. If a run is interrupted, it can leave a truncated file behind. The fixture should be built once, kept in its own directory under /tmp, and reused on later runs. It should only ever be there whole, so a benchmark never reads half a recording and a later run can trust that the file is complete.

Right now Ser16() opens a std::ofstream on /tmp/lumivane_bench_ser640x480x1000_16.ser with trunc. It writes the header and then 1000 frames of 640x480x2 bytes every time the benchmark binary runs. The static only caches the path within one process. Simply skipping the write when the file exists would be wrong as things stand. An aborted or killed run, or two benchmark processes racing, would leave a partial file that later runs accept as valid. That is why the check has to be paired with writing through a temporary file and committing only when done. The project's AtomicOutput (in lumivane::simulate) already does that, so I take its Stream() as the ostream and call Commit() after the last frame. If Commit() is never reached, the final path should not appear, so "exists" then means "whole".

The fixture also moves into a /tmp/lumivane_bench/ directory, created with create_directories before writing, so other bench fixtures can sit beside it. The includes change from fstream to filesystem and ostream plus atomic_output.hpp. The header layout and the frame byte pattern stay the same, so benchmark numbers remain comparable. One caveat is that a file left there from an older layout would be reused without checking. The fixed filename encodes the size and bit depth, which is probably enough. A test should pin down two things: a second call reuses the file without rewriting it, and the finished file has kSerHeaderBytes plus 1000 frames' worth of bytes.